When I press "Anzeigen" on one selected entry whose large picture is already cached, the pane still shows the small render crawling over the cross-hatch first. I want the cached large picture to appear at once, with nothing drawn over it.

Right now RenderOrStop stops the large renders, resets largeShownSide_ and applies the settings. It then picks a step delay based on whether a large picture follows one selected entry, and starts the session step. UpdatePane calls BeginRender on the picture area whenever the button reads Stop and the run is rendering. So even when the session could load the large frame for the same text from its cache, the small run's rows overwrite the pane. Per-run pause handling is moving into the render settings as picturePauseMs, so the SetStepDelay calls go away.

I'm adding a helper in the header. It shows the cached large picture only when FitSide() is positive, there is a shown entry, the text box has a declaration, and exactly that entry is the single selection. It also needs LoadLargeFromCache to succeed. A new member flag records that the run renders behind it, and UpdatePane skips BeginRender while the flag is set. A test should check that the cached large picture stays visible while the run renders. It should also check that a multi-selection or an empty cache still draws the run's rows.